Today components built on the toolkit cannot learn when a form comes into being or goes away, so something that keeps a pointer to a form has no dependable way to drop it before the form is gone. Code also has no way to see or intercept the main form's messages before the form handles them. Both are needed so that helper components and application-wide logic can react to form lifetimes and main-window messages without subclassing every form.

A TForm today adds itself to Screen() in its constructor and removes itself in its destructor, and nothing else in its tree hears about it. The new TComponent::Notification with opInsert and opRemove gives a place for that news to go. In the constructor, after Screen().AddForm, I have the form announce opInsert, and in the destructor I announce opRemove before Screen().RemoveForm and DestroyHandle, so listeners still see a live form. If the form has an owner, it notifies only the owner, and the base Notification passes the news down to the owned components. A form without an owner has no single tree root, so I walk Screen().Forms and notify each other form that has no owner, skipping the form itself. That treats the set of forms without an owner as the application's tree. I put this in a private AnnounceToTree so the constructor and destructor share one path.

For the hooks, TApplication keeps a vector of (id, std::function) pairs with an increasing FLastHook. UnhookMainWindow erases by id. MainWindowHooksHandle iterates over a copy of the vector, so a hook may unhook itself or others mid-dispatch, and it stops at the first hook that returns true. The window procedure has to call it only when the control is the main form. Tests should check that an owned form's owner sees opInsert and opRemove, that forms without an owner notify each other but not themselves, and that a hook which returns true keeps the message from the form and can remove itself during dispatch.